Assistive technology cannot reliably tell what kind of element a menu item, separator, push button or drop-down button is, because the accessibility layer exposes no role for them. Screen readers need the right role to announce these controls usefully.

The accessibility header currently defines only object identifiers such as OBJID_WINDOW, OBJID_CLIENT and CHILDID_SELF, next to the IAccessibilitySink interface. It has nothing to name an element's role. I want the controls that report to the sink to say what they are: a client area, a menu item, a separator, a push button, or a button that opens a menu. I add the MSAA role values as inline constexpr LONG constants beside the existing identifiers. The numbers need to match the standard values exactly (client 10, menu item 12, separator 21, push button 43, button menu 57) so that they mean the same thing to a screen reader. I keep only the roles I need and don't mirror the whole role table.

Separately, the application is gaining a HintShortCuts setting that defaults to on. It decides whether a hint names its shortcut, which probably also feeds the accessible description of menu items and buttons. I still need to check where roles get queried through the sink. A test should confirm that a separator reports the separator role and not a menu item. It should also confirm that a button with a drop-down reports the button-menu role, and that a plain button reports push button.